`bankkit show` now accepts a manifest as well as a bank. It makes a preview page of the bank the build would make, with the source and the made tone side by side for each tone. The browser test only tries pages of banks already built, so nothing checks that a preview page works in a real browser. I want a browser test of the preview page. It should check that both players of every tone play for the right length and that every waveform is drawn. It should also check that the parts a tone cuts or fades are shaded, that the byte bars are filled, and that the page loads nothing from outside.

The probe injected into the page reports, one line each, the total length of each `path.trace` in an `svg.wave`. It also reports the duration every audio element reads and any content-security violations, and ends with "done". `read_probe` parses these lines, and `check_probe` compares them with a `PageCase`. That covers a bank's page. A preview page has more to check: the shaded part of a source that a tone leaves out or fades, and bars of bytes against the format's limit. If those are missing or drawn with zero width, nothing would notice.

I'll teach the probe two more kinds of line. One is "shade I WIDTH" for each `rect.cut` or `rect.fade`, and the other is "bar I WIDTH" for each `svg.bar rect.bar-used`. For a shade I take `getBBox().width`, which is the rect's own extent in the SVG. For a bar I take `getBoundingClientRect().width`, the width as laid out, since a bar is probably sized so that its drawn width is what counts. `Probe` gets two vectors for these. `read_probe` puts either kind into the matching vector. `check_probe` expects the count given in the case and a width above zero for each. `PageCase` gets `shades` and `bars` fields that default to zero. The existing bank cases then keep compiling and still assert that bank pages draw none of these.

The new test builds a small manifest for the "ppc" format with two tones. The kick is mono at 22050 Hz: 2205 frames of square wave, padded with silence to 4410 frames. That gives 0.2 s of source whose silent end the tone drops, so exactly one cut shade should appear. The hat is stereo at 48000 Hz with sound to its last frame, 4800 frames or 0.1 s, so it gets no shade. That makes one shade in all. The page should draw four waveforms, a source and a tone for each, and three bars. I expect three bars from what the page should show, and the count in the case pins that down.

For the tone players' durations I build the same manifest into a bank and read it back with `analyse_bank` over a `MemorySource`. I take each tone's `length`, double it and divide by 16000. The doubling is probably because the stored encoding holds two samples per byte. I prefer this to hard-coding durations. The lengths depend on the encoder and on how the silent end is trimmed, and deriving them from the real build also checks that the preview's tone is the one build stores. The expected durations are then 0.2, b0, 0.1 and b1, in player order, with a tolerance of 1.5 µs. That tolerance is tight enough that a wrong rate or an extra sample would fail.

The manifest has to be shown before anything is built, because the preview path writes no bank. It writes the page beside the manifest as `kit.toml.html`. Both runs must exit 0. Then the page goes through the same two checks as the bank pages: as shipped in a fresh tab through DevTools, and as a copy with the probe in it. The test skips when chromium is not on PATH, as the others do. The test file needs `bank_report.h` and `formats/byte_source.h` for the read-back.

The test pins down several things: the count and order of players, each player's duration, that every trace has length, one shade and three bars all wider than zero, and that no violation is reported.